The index file reader and the external sort each carry their own low-level POSIX file handling: open, fstat, pread/read loops with EINTR retries, and close. The two copies can drift apart. I want one shared raw-file facility that both use, so that read, size and failure rules behave the same everywhere.

Right now IndexFileReader holds three plain ints, tibFd_, id2Fd_ and id3Fd_. It opens them through a local openForReading that resolves the file case and calls ::open. It sizes them with a sizeOf helper that also rejects non-regular files, and it reads records through a private readAt pread loop that treats a short read as failure. The sort code has its own RawFile class with read, write, size and close, plus a free renameOver. I'm pulling that class into a shared header, giving it a positional readAt(offset, buffer, size) and a static renameOver. Then the reader can hold three RawFile members and drop its fd bookkeeping and its private readAt. Note the argument order changes from the old readAt's (offset, size, buffer) to (offset, buffer, size).

A few things need care. The old reader returned false on a short or zero-byte pread, so the shared readAt must do the same rather than copying read()'s stop-at-EOF behaviour. sizeOf rejected non-regular files, but the sort's size() only checks fstat, so I need to decide whether the shared size() keeps the S_ISREG check. open() treats a negative size as failure. Closing must stay idempotent, because close() runs first in open() and again on failure. Tests should pin down these cases: a truncated .TIB or .ID2 makes readWord fail, a missing .ID3 makes openPositions return false, and reopening after close works.